When the form is scrolled, its child controls are not repainted properly. Controls that come into view can show stale or missing content, and the form flickers because everything is repositioned and redrawn on every step. Scrolling should move the controls with the form and draw each one cleanly wherever it appears.

Right now scrollTo clamps the position, stores it in m_scroll and updates the scroll bar. It then calls placeControls to move every child to its new offset and invalidates only the form's own client area with InvalidateRect. That invalidation does not reach the child windows. Controls that move into view may never get a fresh paint, and re-placing all of them on each scroll step causes the flicker. layout has the same gap: after placeControls it invalidates the parent alone.

I will compute the delta as the old m_scroll minus the new position before overwriting m_scroll. Then I will let ScrollWindowEx with SW_SCROLLCHILDREN shift the children by that amount, invalidating and erasing the exposed strip. After that I call RedrawWindow with RDW_ALLCHILDREN so every child repaints too. I prefer this to keeping placeControls and widening the invalidation, because the system moves the pixels and the child windows together. In layout, placeControls still does the work, so only the invalidation there becomes RedrawWindow with RDW_ALLCHILDREN. One thing to check is that placeControls derives positions from m_scroll, so after a scroll the child positions agree with what it would compute. A test should scroll through the full range and back, then confirm each control sits at its expected spot and has been repainted.